The order of names in the list database currently follows the system locale and whatever language rules the installed Qt/ICU library applies. A database built on one machine, or under one library version, can therefore look out of order on another, which breaks the unique indexes stored with it. Sorting is also slow during large rating and club list imports, where SQLite compares names a great many times. I want a name order that is identical on every machine and in every version. It should ignore case and accents as it does now, and compare quickly.

Today Compare_Locale builds two strings with Without_Marks_Folded and returns 0 if they are equal. Otherwise it asks a process-wide QCollator, which is case-insensitive and built from LocaleSetting, and falls back to the plain `fa < fb` when the collator calls them equal. LocaleSetting takes the system locale and uses English/United States when the system reports C, and Set_Dictionary_Locale can swap it at run time. The result is that the order stored in an index depends on the machine, on a setting, and on the collator's rules, and those rules change between library versions. Every SQLite callback also goes through FromSqlite, which copies the UTF-16 bytes into a new QString before any comparison starts.

The order has to be a pure function of the characters. I keep the existing normalisation: case folding, with non-spacing marks removed by Without_Marks_Folded. Then I compare the folded strings by their UTF-16 code units and map the result to -1, 0 or 1. That drops the collator, the locale state, Dictionary_Locale and Set_Dictionary_Locale altogether. A user-selectable locale would bring back exactly the problem I am removing, so I do not keep it. Callers of the two removed functions, the header, and any settings UI that sets the locale still need a look and must be cleaned up.

For speed, FromSqlite becomes a QStringView over SQLite's buffer, so nothing is copied, and Compare_No_Case and Compare_Locale take QStringView. Existing QString arguments still convert implicitly. Most names are plain ASCII, so when both sides are ASCII I fold only A–Z to lowercase, compare in place, and break ties by length. Anything else falls back to building the folded strings.

The fast path has to agree exactly with the slow path, or an index could hold an order that contradicts itself. For ASCII input, toCaseFolded lowers A–Z and leaves everything else alone, and there are no marks to strip. Both paths then compare by code unit, and a shorter prefix sorts first in both. The earlier steps of Without_Marks_Folded are only partly visible to me. I need to confirm they leave ASCII untouched, for example that a decomposition step maps ASCII to itself. When one side is ASCII and the other is not, the slow path runs on both sides, which stays consistent.

The order changes for names that the collator used to place differently, such as punctuation or letters beyond ASCII. Indexes in existing databases may then be out of order under the new comparison. I probably need a REINDEX, or some migration when a database is opened, and that still needs checking. Tests should cover several cases:
- "abc" against "ABC" gives 0, and "a" sorts before "B".
- A prefix sorts before the longer name.
- An accented name equals its unaccented form.
- For a set of ASCII and non-ASCII pairs, the fast path returns the same sign as comparing Without_Marks_Folded results directly.
- Results are always exactly -1, 0 or 1.
- Empty strings are handled.
- The order of a fixed sample does not change when the process locale is changed.